When the saved job table file is damaged, loading gives back at most the jobs before the damage, and a single bad byte can cost the rest of the table. Jobs outside the damaged part, before and after it, should come back, in their order, so one bad byte loses only a few jobs.

Today SaveDatasetFile creates its CdsWriter with only the path, table name and fields, so every file gets the writer's default block size. The job table saves through it, and on load it reads rows until the reader reports damage. Nothing after the damage is recovered. I add an optional blockBytes argument with a default of 0. When it is nonzero, it goes into CdsWriteOptions.blockBytes. When it is 0, the writer keeps its default, so other callers are unchanged. I prefer this to a global change of the writer's default: only the job table needs small blocks. Its caller passes a 4096-byte constant, which fits a few jobs per block.

The job table also has to try a salvage pass on a damaged file and keep that result only when it yields more rows than the plain read. A test should cover four cases: a flipped middle byte, a damaged header, a truncated file and random bytes. In each case it should check row counts, order, the first and last jobs, and that the file on disk is left untouched.